The check command prints the file name a user should type back, quoting odd names the way a shell reads them. The test for control characters, quotes and backslashes has no space in it, yet spaces are the usual reason a name needs quoting. Cover that case.

The odd-name case in the `CheckCommand` test is "c\x01\x1b'\\.dat". It expects `check_command_name` to return it in $'...' form with hex escapes for the control bytes, an escaped quote and a doubled backslash. Nothing in it checks how a space is handled when the name also needs escaping. Inside $'...' a space is literal, so the output should keep it as a plain space. The whole result must still read back as one shell word.

I'd rather put the space into the existing odd name, between \x01 and \x1b, than add a separate plain-space case. That way one expectation tests a space sitting right next to escaped bytes, which is where an escaper is most likely to drop, double or escape it wrongly. The expected string becomes "$'c\\x01 \\x1b\\'\\\\.dat'". Whether `check_command_name` already produces this still needs a look when the test runs.